When a stored image is deleted, or moved out of the watched folder, while a copy of it stays in the folder, nothing happens today. The object keeps pointing at a file that no longer exists, and the copy is never tied to it. The removal should lead to a rescan that hands the object to the surviving copy. It should keep the stored text, not recognise it again, and not create a second object. Also, a rescan that falls due while a scan is still running should show up as a single continuous scan. Listeners should not see the scan end and then start again.

Right now `handle_file_event` returns early for any event that `is_handled` rejects, and removals are among those. A deleted `a.png` therefore neither queues a job nor bumps `FOLDER_RESCAN_GENERATION`. The existing test pins exactly this: it sends a removal of `a.png` and expects the generation to stay put. Only the rescan can find a copy of the removed image and let the worker move the object to it, so a removed image has to schedule a rescan. It still should not queue a job for the removed name, because nothing is there to process.

I am keeping the gate narrow. Only a removal with at least one path that is both a watched folder file and a supported image counts. A removed `a.txt` or a hidden `.a.png` stays ignored, and so do access and "other" events. The event path then splits in two. Handled events still offer their paths to the channel without ever waiting. Removed images skip that step and fall through to the same rescan request. I will rename the existing test and split its removal cases. The text file and the hidden image must leave the generation unchanged. The overflow still bumps it by one. A removed `a.png` then bumps it again, and the receiver must stay empty.

Rescans will now happen more often, which makes a timing gap matter more. A rescan that falls due while `run_requested_folder_scans` is in the middle of a pass probably ends up as a scan of its own once the current one finishes. Each scan announces its end with a `folder-scan-progress` event sent while `is_scanning` is false, so listeners would see one end, a fresh start, and a second end. The running scan is already in the right place to serve that request. After each pass, I will have it take a due rescan and loop once more, the same way it already loops for `rescan_requested`.

I will take the due rescan under its own mutex, before the `scan_state` lock is acquired, so the two locks are never held together. It counts only if it is actually due by `env->now()` and still carries the latest generation. It is cleared either way, because a superseded rescan would not run anyway. The `running` check still applies, so a stopped queue does not loop.

For a test, I will build a queue with channel capacity 1 on a `ManualEnv` and put three images in the folder. I will start the scanner and wait until it has queued the first file and is blocked on the second. Then I deliver a create event to request a rescan and advance the clock by `kFolderRescanDelay`, so the rescan falls due mid-scan. The test then acts as the worker: it receives each job and removes it from the pending set before taking the next. It expects six jobs, meaning two passes. The fourth job should be `2.png` again, since the second pass also runs newest first. Exactly one end event should arrive, including after a short extra wait in which a wrong further scan could show up. The channel should be empty at the end. The test must stop the queue and clear the listener afterwards.

Beyond this file, the copy-takes-the-object behaviour needs an end-to-end pipeline check. While the original exists, repeated scans must not move the object to the copy. After the original is deleted, the object should move to the copy with its text kept, and only one object should ever be created.